Tracks that come from a cue sheet, or from an album image with the sheet embedded in it, lose their place in the image when a playlist is saved and loaded again. The saved row names only the image file and its tags. After reloading, every such row plays the whole image instead of its own track. The saved playlist format should keep which part of the image each row plays and which sheet it came from. It should read that back so the parts survive a round trip. Older readers and rows without a part should keep working as before.

Today EmitTrack writes one attribute per tabset field (the tags, the track number, the duration) and then closes the element. TTabsetReader fills a track from those same fields. A track now carries a range of samples and a sheet path, and neither is written out. So a part comes back as a whole file, because StartSample defaults to -1 and IsPart then reports false. I want to add three attributes, start, end and sheet, after the field loop. I only write them when IsPart holds, so whole-file rows come out exactly as before. The comment says readers that do not know these attributes skip them, and I am relying on that for older versions. I am not putting them in the field table, because the table's number handling is 32-bit and I think it is tied to the column setup.

On reading, ParseWholeNumber gives an int32_t, and sample positions in a long image can go past that range. So I am adding a sibling parser that returns int64_t. It does not do the leading-plus stripping. After the fields are read, ReadRange takes start and end. If either is missing or not a number, or start is negative, or end is neither -1 nor greater than start, I leave the track as a whole file. That way a broken attribute degrades to playing the full file and is not rejected. The sheet path is only set when the range is accepted.

Tests should cover a round trip of a part with an end, a part with end -1, and a whole track that gains no attributes. They should also check rows with start but no end, a negative start, end equal to start, and a non-numeric end, all of which should read back as whole files. The new attributes can also be checked against the engine's range handling elsewhere.